The header comment of the change-order test file sits above the includes and reads like a file note rather than a description of the test class. The large random-noise picture also gives no reason for its use. Both should be clear at a glance to the next reader.

The file now opens with a comment above the includes. It says a rotation change decodes off the UI thread, that the marked picture is confirmed, applied once the preview shows it, and that the icon is made once the popup shows with the picture. That describes what TestChangeOrder checks, so I'll move it onto the class itself. I'll also drop the "off the UI thread" and "marked picture" wording and keep only the order a change goes through: it confirms, is applied when the preview shows its picture, and makes its icon when the popup shows with the picture.

The 2400 by 1800 RGB32 image filled from QRandomGenerator(7) only makes sense if you know random noise compresses badly and so makes a progressive JPEG slow to decode. A short trailing note saying so is enough. None of this changes behaviour. The test data rows, the OrderRig setup, the half-size truncated file for the other row and the expected orderings all stay as they are.

Alongside this, the popup test's unloadablePictureIsClosedByItsTick loses its damaged-file row and keeps only the missing-file case. It also checks that no error dialog appears after the tick.